When one agent process serves several clients, creating a class by name always goes through the one shared registry. An object made for one client can end up with another client's host classes, for example its core data. That happens when it creates objects later, from a timer or while another client's call is being served. Objects should take class-name creations from the client they were made for, and fall back to the registry otherwise.

Today ClassRegistry::create only takes a progId. It looks the name up in m_factories under the mutex and otherwise asks the registered providers. createObject just forwards to it. Nothing ties a creation to the client being served, so with several clients in one process every object draws from the same pool. I want a single slot in the registry, clientClasses, holding the classes of the client being served, that the bus service sets with a ScopedOverride while it makes an object. I also want create to accept an optional client provider that is asked first, and that is used only when it actually provides the progId. Otherwise the lookup falls through to the existing factory and provider path.

Reading the slot at call time alone isn't enough. A Measure may fetch core data long after it was made, when another client's classes are current. So the object captures the slot when it is built and passes that value through a second createObject overload that takes the client explicitly. The plain createObject keeps working by passing the current slot. An empty client means the registry alone. The test should make a Measure under one client, switch the slot to another, run Initialize twice, and check that all core data came from the first client and none from the second.